When Murkwell hits a fatal error, it writes a line to its log and quits, and nothing more. Whoever started it sees no message, and the run exits with status 0 as if all went well, so scripts and tests cannot tell a fatal end from a normal one. A fatal error should print a short notice saying the game ended on it, and the run's exit status should show the failure.

Today ReportError strips the file name down to its last path component and logs "ERROR:... FILE:... LINE:..." through Log. When fatal is set, it calls RequestQuit. Nothing outside the log records that the end was forced. I'll build the text once with TString::Format, so the log and the notice match exactly. For fatal reports I'll also print "Murkwell ends on a fatal error: " plus that text through sys::PrintNotice. Before that, I'll set a file-local flag that the shutdown path can read through FatalErrorReported and use to pick a non-zero exit code, probably kFatalErrorStatus, which still needs wiring where the process exits. A static flag fits here because RequestQuit only posts a message, so the reason has to survive until exit. ClearFatalErrorReported lets tests reset the flag between cases.

Non-fatal reports must not set the flag. The test should check exactly that, capture stderr for the exact notice line, and confirm the flag is set. Because runs now fail, end-to-end tests that expected a clean exit after a fatal error must expect the fatal status. Callers whose message was just a bare name get a fuller explanation. A missing conversation becomes a non-fatal, skipped error rather than a failed run.